Editing layers throws away the export settings. After the Layers dialog changes anything, the chosen visible layers and the region levels are wiped, even when a layer was only moved or added. Those choices should follow the layers to their new positions. Choices tied to deleted layers should go, and new layers should be exported. A layer added while the toolbar shows all layers should also be drawn like the others.

Today edit_layers clears the export's visible_layer_count and region_level_count whenever layers_dialog returns Ok. It does this because the export refers to layers by number, and any reorder could leave those numbers pointing at the wrong layer. That is safe, but it costs the user every export choice on every edit. The layers dialog can keep track of where each layer came from, so the export can be remapped there when something changed. Here I only need to stop resetting and keep the mark_modified call. The dialog then has to preserve per-layer props and visible-layer order, append new layers, and drop a region level whose source layer was deleted.

The other part is set_display_flags. The dialog needs to know whether the toolbar shows all layers so it can give a new layer kLayerShowAlways. Storing show in ctx.view.show_all_layers records that. Tests should cover a move, a delete and an add in one session and check the remapped visible_layers, the props, the region source, and the new layer's flag. A later delete of the region's layer should clear region_level_count. The existing edit-layers test now expects one visible layer instead of zero.